The trend history code (readings kept from polling, clock epochs, decimation for the plot, statistics and CSV export) is declared in the same `line` namespace as the serial-line layer it reads from. That namespace has become a catch-all, so nothing in the code says which parts belong to talking to the device and which belong to keeping and presenting figures. I want the trend code in a namespace of its own, with its dependence on the line layer spelled out where it uses it. Behaviour must not change. The plot, the tests and any other callers should keep building against the new names.

Today the trend header opens `namespace line` and declares `TrendReading`, `TrendRing`, `TrendColumn`, `ClockEpoch`, `AnalogStatistics`, `Trend` and `trendCsvHeader` there. Because of that it can write `Time`, `WallTime`, `WallClock` and `Transaction` bare. Callers such as the trend plot and the tests reach the trend as `line::Trend`, `line::TrendReading` and so on. So the trend is named as part of the line layer even though it only consumes that layer's transactions and times. It has nothing to do with framing requests or reading replies.

I'll move the whole header into `namespace figures`. Once the header is outside `line`, every line type it mentions has to be qualified: the `time` field of `TrendReading`, the parameter of `TrendRing::firstFrom`, the two fields of `ClockEpoch`, the parameters of `record`, `addInputs`, `addRelays`, `addGap`, `clockShifted`, `wallTimeOf`, `span`, `decimate`, `statistics` and `csv`, and the private `epochChangesBetween`. The default member initializer `ClockEpoch{line::Time::min(), {}}` needs it too. I could put `using namespace line;` or a set of using-declarations inside the header's namespace. But those would leak into every file that includes it and blur the boundary I am trying to draw. So the header writes `line::` explicitly.

The implementation file is a different matter. Its bodies use many line names, and qualifying each one would be noisy. There I'll add using-declarations inside `namespace figures` for exactly what it needs: `ByteView`, `csvField`, `dateAndTime`, `Origin`, `ReadCoils`, `ReadHoldingRegisters`, `Time`, `Transaction`, `Verdict`, `WallClock`, `WallTime` and `wordAt`. I'm not using a blanket `using namespace line`, because the list itself documents what the trend takes from the line layer. Any name I miss will surface as a compile error rather than a silent lookup change. Definitions such as `Trend::csv(Time from, Time to, const WallClock &)` then still match the header's `line::`-qualified declarations, since the using-declarations make the names denote the same types.

The signal types `Signal` and `SignalKind` belong with the trend, so they move as well. The plot sources currently pull them in with `using line::Signal` and `using line::SignalKind`, and those have to become `figures::`. In the plot, `TrendPlot`'s constructor takes a `figures::Trend`, and the `nearest` lambda in `readOutAt` works on `figures::TrendRing` and `figures::TrendReading` and compares against `figures::Trend::JoinLimit`. `drawTimeAxis` reads `figures::ClockEpoch`. Things that really are line concepts stay `line::`: `line::Time`, `line::WallClock`, `line::timeOfDay`. The plot's own header probably declares the `trend` member and the constructor too, and that still needs a look, along with any forward declarations of `line::Trend` elsewhere. The report code that lives in `line` gets the same treatment in the same sweep, moving to its own namespace with using-declarations from `line` and `procedures`.

Edge cases are mostly about name lookup. Unqualified calls in the trend bodies that used to be found as siblings in `line` now resolve through the using-declarations, or through argument-dependent lookup when an argument is a line type. That could hide a missing declaration, so I'll check the list against what the bodies call rather than trusting a clean build alone. Statics such as `Trend::Capacity` and `Trend::JoinLimit` keep their values; only their qualification changes.

For tests, nothing about behaviour should move, so the existing trend tests are the pin once they are renamed to `figures::`. `trendTakesThePollsReadings`, `trendKeepsADayAndDropsTheOldest`, `trendBreaksWhereTheClockJumped` and `decimationKeepsSpikesAndGaps` should pass unchanged apart from the names. Their compiling against `figures::Trend`, `figures::TrendColumn` and `figures::SignalKind` confirms the public surface is reachable under the new namespace.